The tests that wait on the event loop use Qt's built-in default timeout. On a slow or heavily loaded machine that limit can expire before the asynchronous work finishes, so the tests fail spuriously. Across the whole test suite, every such wait should allow one shared timeout that can be scaled to suit the machine, instead of each test picking its own limit.

In this file, two dialog tests click btn_Goto and then call QTRY_COMPARE until the clock's pendingPauses() drops to zero. The file dialog answers from the event loop, so that drop is asynchronous. A plain QTRY_COMPARE polls only up to Qt's default timeout, which leaves no room on a slow build or CI host. Elsewhere in the suite the waits already vary, with bare QTRY macros in some places and hard-coded 5000 or 20000 in others. I want all of them to use one shared value, vqv::test::Patience, and to use test::scaledWait where a wait needs its own base length.

Here I only need to switch both waits to QTRY_COMPARE_WITH_TIMEOUT with Patience and pull the name in with a using declaration. The header that provides Patience is probably already included through the test support code, but I should check that. The checks that come after each wait are unchanged: the record of one OpenFile dialog, and that the OKONLY message still shows once the dialog closes.